The test helper that asks the application window to close, the way a window manager would, has a fatal assertion inside a void helper. That aborts only the helper, not the calling test, which can mislead. It should report any failure to find the window or deliver the request as one ordinary non-fatal expectation, and still close the pipe it opened.

AskToClose runs xdotool search through popen for a window named quillform, holding the pipe in a unique_ptr whose deleter is pclose. It reads the id with fscanf under ASSERT_EQ, then calls HostX11AskToClose with the display number taken from display.substr(8). An ASSERT in a void helper only returns from the helper, so the calling test carries on as if nothing fatal happened. The fatal form adds no real protection, while the smart pointer and its function-pointer type add noise.

I plan to fold both steps into one EXPECT_TRUE: fscanf must return 1 and HostX11AskToClose must succeed. The && short-circuits, so an unread id never reaches the X11 call. With no early return left, a plain FILE* and an explicit pclose at the end are enough, and the pipe is closed on every path. A failed popen returning null is still not handled here and needs a look. The callers need no change, since the signature stays the same. A test should still show that a run where the window is found and closed passes, and that a missing window fails the test instead of passing quietly.